Users cannot drag selected photos out of an album into other programs such as a file manager or mail client. The window layer has no way to start a drag of files out of a window. That should work with a real desktop under X11, including XWayland. Where no drag can run, the attempt should fail quietly and report no effect.

Today the backend interface covers input, DPI, monitors and headless control, but it has no hook for starting an outgoing file drag. Each backend needs to be able to say whether it can drag at all. I add a virtual on WindowBackend that takes the file list, the allowed effects and an `ended` callback, and returns a FileDrag, or null by default. A null default means a backend that doesn't implement it just reports that it cannot drag. Window::DoDragDrop can then return kDropEffectNone without special cases.

The `ended` callback may fire on any thread, so it has to do something thread-tolerant, probably waking the backend so the nested modal loop re-checks the outcome. The X11 side needs its own connection to the same display, which is why I add a helper that returns the X display name, empty when the window is not on X11. XWayland windows count as X11 there. The headless backend should answer at once with a preset effect masked by the allowed effects, and it should record the dragged list. Tests can then pin down the returned effect, the refusal when no answer is set, and the exact file list.